Three of the finish-desk tests set up the receipt printer by hand, and each repeats the same four lines. Each one puts a single port into the reader form's printer combo box, selects it, and writes the same port and printer type into the main form's settings. If the way a test points the desk at a printer ever changes, all three copies have to be found and kept in step. I want that setup stated once, in a form that reads as "use an EPR-3 printer on this port". The tests themselves should keep doing exactly what they do today.

Today three tests each wire up the printer inline before calling printBadge: PrintBadgeSendsTheReceiptToThePrintersPort, AReceiptStillOnItsWayIsNotCutShortByTheNext and APrinterPulledAndPluggedBackGetsTheNextReceipt. They set Reader->cbbTulostinCom's items to a single port and select index 0. Then they assign the same port to formMain->n_chip_printer_com and set n_chip_printer_type to 1. The only thing that varies is the port. Two tests pass pty.NearPath(). The plug-back test passes a symlink path in a temp dir that points at the pty, so it can later swap the pty underneath it.

I'll add a small helper in the file's anonymous namespace next to WithoutSizeCommands. It takes the TFormEmitReader pointer and a port string and performs those four assignments. Taking Reader as a parameter, and not making it a fixture member, keeps it alongside the existing free helpers. The fixture still needs a look to confirm that formMain is reachable from namespace scope. The tests already use formMain directly, so it is probably a global and that works. A short comment will say what the 1 means: an EPR-3 printer, as both the device form and the settings express it. That way the magic number is explained in one place and no longer sits bare in three tests.

The plug-back case matters most here. It has to receive the link path, not the pty's near path, or the replugging scenario loses its meaning. The helper takes a plain QString, so the caller decides which path it gets, and that test passes port.

There is no behaviour change. The helper does the same assignments in the same order, so the existing assertions still hold. They compare the far-side bytes to TReceiptPrinter::ReceiptBytes(id, 1) and check that a receipt still on its way is not cut short by the next and that a re-plugged printer gets the next one. No new test is needed. The three tests passing unchanged is the check.